The offline hook that writes achievement definitions, and optionally a user's progress, from an "offline" block returns nothing. Callers therefore cannot tell whether the rows actually reached the database. A write can fail, for example when the database refuses an insert, and then data is silently dropped. The hook should report whether every row was written, so callers can react to a failed sync.

Today the synchAchievementsList entry in HCOfflineHooks is declared with a void return. The default implementation in offlineHooks() collects the HCAchievement items from the array and then calls HCAchievementService::synchAchievementsList, discarding its result. The service call can probably report success, but that information stops at the hook boundary. I'll change the function type to return bool and have the default hook return the service's result. The comment will say that true means every row was written. Entries that are not achievements are filtered out before the call, so they count as skipped, not failed. I still need to confirm that the service returns false when its transaction fails. Other code that assigns this hook has to change with it, such as the bootstrap sync test that records calls. That test now returns true.

The new end-to-end test should cover both outcomes through the real hook after start(). Syncing a definition with id "8" and no user returns true, and its title is readable from achievement_definitions. Then a BEFORE INSERT trigger that raises ABORT makes the next write fail. Syncing id "9" must return false and leave no row for 9. That pins down both the reported result and the fact that nothing partial is left behind.